The session file reader currently asks its own questions: it opens the file-selection panel and shows the "not fully supported" confirmation for the older single-line layout itself. That ties reading to the dialog layer, so the reader cannot be exercised on its own, such as on golden files, damaged input or randomised round trips, without a fake dialog service. Reading should only read and report whether the user's consent is still needed. The caller should decide how to ask. Character ranges in the older layout should also keep the line's own text exactly.

Today `SessionReader` takes a `Dialogs &` through `chooseAndRead`, `readFile`, `readText` and `readLegacy`. `chooseAndRead` opens the file panel, logs "file selection was canceled" and returns `Status::Cancelled` when the path is empty. `readLegacy` decodes the 30-character names and the fixed-width numbers, sets `m_legacy`, and then calls `dialogs.confirm` in the middle of parsing. If the user declines, it clears `m_keys`. So two user interactions sit inside a class whose real work is turning text into decoded keys. Every test of the format has to provide a `Dialogs`, and the legacy path can only be reached through a confirm call.

I want the reader free of `Dialogs` entirely. Choosing the file is not reading, so it belongs with the caller in `SessionActions`, where a small helper opens the same panel with the same filters and log line and returns an empty path on cancel. For the legacy question I do not want a callback injected back into the reader, because that only moves the coupling. Instead, `readLegacy` finishes decoding and returns a new `Status::NeedsConsent`, unless `m_legacyAccepted` already says consent is given, in which case it returns `Read`. The reader exposes the question text as an `Alert` through `legacyQuestion()`, so the wording stays next to the format, and takes the answer through `answerLegacy(bool)`. Declining still clears `m_keys`, so applying changes nothing, as before. `SessionActions` wraps this in `readAsking`: read the file, and if consent is needed, show the alert and pass `== 0` as accepted. Both `open` and `openNow` go through it.

That intermediate state needs care. I add `m_awaitingConsent` and reset it in `readText` along with the other fields. `apply()` must do nothing while an answer is pending, or a caller that forgets to ask would load a layout the user never accepted. `answerLegacy` called when no question is pending should not invent a result, so it reports `Failed` if there is a recorded problem and `Read` otherwise. `Cancelled` disappears from the reader's flow. `finishOpen` now takes the typed `Status` rather than an `int` and no longer handles cancel itself; the caller returns early on an empty path instead. Other users of `Status::Cancelled` or of the removed signatures still need a look.

While I am in `readLegacy`, I change the slicing. It now does `toUcs4` and then rebuilds each field with `fromUcs4`, which probably does not give back the exact original text when the line has an unpaired surrogate. Instead I record where each code point starts, using `CodePoints::next`, plus the end of the line, and take `line.mid` between two starts. The field is then always a piece of the real string. A non-BMP character such as a clef still counts as one position. The bounds check becomes `first + count >= starts.size()`, which matches the old `first + count > size` because `starts` holds one extra entry. The "too short" message reports the code-point count, not the UTF-16 length.

The include of `model/Dialogs.h` goes and `model/CodePoints.h` comes in.

Tests should pin down several things. `readText` on a legacy line returns `NeedsConsent`, and `apply` before any answer leaves the store untouched. Answering false reads but applies nothing. Answering true applies names, tempos and colours. A name with a four-byte character decodes whole, and a line cut short fails with the code-point count in the message. `answerLegacy` without a pending question returns `Read` or `Failed` according to the stored problem.